The BMP decoder tests check core (12-byte), V5 (124-byte) and bare DIB headers in their own loop, apart from the table that already covers every pixel format. When one of those variants fails, the message names only a header size, which does not tell the bare DIB apart from a plain one. It also never says whether decoding failed or what error the decoder gave. I want the header variants to be ordinary named cases in the pixel-format table. Each failure should then say which variant broke and, if decoding was refused, why.

Today `EveryPixelFormatDecodesToItsColours` builds a table of named cases. Each case is a format label, a `BmpSpec`, a row index and the expected pixels. The loop wraps each case in `SCOPED_TRACE(c.format)`, does `ASSERT_TRUE(result.image) << result.error`, and then compares `Row(result, c.row)` with the expected colours. Separately, `CoreV5AndBareDibHeadersGiveTheSamePicture` builds a three-pixel 8-bit picture and derives three variants from it. It loops over them with a single `EXPECT_EQ` on `Row(Decode(BmpFile(variant)), 0)` and streams `variant.headerSize` as context.

That second test is weaker than the table. The bare variant keeps whatever header size `Paletted` gives by default, so its trace number tells nothing about what makes it different, which is the missing file header. The test also never asserts that an image came back. A refused file only shows up as a row mismatch, probably against an empty row, and `result.error` is never printed. The decoder's own explanation is lost exactly when it is most useful.

I could patch the old test by adding a scoped trace and an image check inside its loop. But that would copy logic the table loop already has, and the two tests would keep drifting apart. The variants fit the table's shape exactly: a spec, row 0, and the expected colours `0x0000FF, 0x00FF00, 0xFF0000`. So I'll move the three specs into the table test with the labels "core header", "V5 header" and "DIB without file header", and delete the standalone test. The table test's name should then say it covers headers as well as pixel formats, so I'll rename it to `EveryPixelFormatAndHeaderDecodesToItsColours`.

The build order of the specs matters. `v5` and `bare` have to be copied from `core` before `core` changes. Otherwise they would inherit the 12-byte header and the 256-entry palette. After the copies, `core.headerSize` becomes 12. Its palette is resized to 256 with zeros, because a core header carries no used-colour count and the decoder probably reads a full palette. Then `v5.headerSize` becomes 124 and `bare.fileHeader` becomes false. The pixel bytes `00 01 02 00` have one pad byte so the row fills four bytes, and this stays the same for all three variants. The specs must be declared before the `cases` array, next to the other specs such as `clipped`, because the array initialiser copies them.

Nothing outside this test needs to change. `Paletted`, `BmpFile` and `Row` are used as they are now. The finished test should show that each header layout decodes to the same three colours on row 0. A failure should name its variant and, when decoding is refused, print the decoder's error text. The other table cases should stay as they are.